Today, a moving picture loaded through the Susie plug-ins only ever shows its first frame, and the caller cannot learn that more frames exist. The viewer should be able to fetch each later frame and how long it stays, so animated images can play. Each frame should come out upright, converted and composited the same way as the first.

At present the loader's plug-in path calls the host's load, settles the result into the target, and reports one picture. Frames are never asked for, and GraphicLoadInfo carries no frame count. I want the first load to record a frame count, with 1 for a preview since a preview stands still. Then a separate call on GraphicLoader can take a frame index for the same file and return that frame's delay as stored. Reloading the whole file with an index flag would tangle preview and archive logic. A dedicated call that reuses settle with non-preview limits keeps each frame treated exactly like the picture was.

The host interface gets a default frame method that throws GraphicLoadError, so hosts without frames still compile. Spis overrides it and throws InvalidGraphicError when no plug-in gives the frame. The loader passes GraphicLoadError through and wraps other std::exception failures as GraphicLoadError. PictureTooLargeError must still reach the caller, and I should check it derives from GraphicLoadError. With no plug-ins, the call should throw rather than crash. Tests should pin down these cases: frame count 1 in preview mode, the returned delay, a bad index raising GraphicLoadError, and the no-plug-in error.